The web table view does not keep up with the batch and cell paths on vapour fractions. When a table has a vapour_vol_pct column, or when the user gives a room temperature at which the vapour percentages were estimated, the web results table leaves out the vapour and phase-volume columns. It also gives the user no way to say what that room temperature is. The browser should accept an optional room temperature in °C, with none as the default, and read the vapour percentages as estimated there, or at 20 °C when none is given. With a room temperature, it should report every row's volume fractions at it. The results should then match what the batch tool writes for the same table.

Today WebTable::open takes the bytes, the group, the format, the system and the host. It configures the InclusionReader with the pressure unit, system and host, and never with a room temperature. It records trapping_, melting_, ternary_ and host_, and calls ResultTable::header with false in the Monte Carlo position and host_ last. WebTable::step does the same for ResultTable::record. ResultTable::header and ResultTable::record now take two more flags, vapour and phaseVolumes, before the host, and CellTable::run and BatchProgram::run already pass them, so the web path has to follow. The reader also has setRoomTemperature(t, fractions) and hasVapour().

The web caller gets a single double, roomTemperature, with Measurement::notGiven as its default. I put it before host in open's signature, so existing callers that pass a host positionally still need a look. I don't add a separate bool, which is how CellTable and the batch Options do it. In JavaScript one optional number is the simpler binding, and NaN already means "none" there. So phaseVolumes_ is !std::isnan(roomTemperature). When it is NaN I still hand the reader 20.0, which is the reader's own default, with fractions off. That way a vapour_vol_pct column is read as estimated at 20 °C, as the header comment promises. I assume notGiven is a NaN, since I test it with std::isnan; I need to confirm that. I include <cmath> for the test.

vapour_ comes from reader_->hasVapour() after readHeader succeeds. hasVapour counts vapour_vol_pct or vapour_vol_pct_sd, so a table with only the sd column also gets the vapour columns. Both flags are stored as members so that step emits records that line up with the header. The Monte Carlo flag stays false in both calls. A test should open a table with vapour_vol_pct, once with NaN and once with a temperature such as 25. It should check that the header gains the vapour columns in both cases and the phase-volume columns only with the temperature, and that each record has as many fields as the header. It should also compare the web output with the batch output for the same input and settings.